Every test fixture resets global editor state by hand with its own sequence of reset calls: document, mesh state, frame state, texture hooks and more. The lists drift apart and are easy to get wrong. Tests should get a clean, fully defaulted document through one shared, dependable setup.

Right now FrameTest::SetUp calls pack::resetDocument, geometry::resetMeshState and resetFrameState before createDevice. TearDown releases the device and then calls texgen::resetTextureHooks. Other fixtures carry their own versions of this: scene store, modifiers, view and complex pack each pick a different subset of resets, while texture store and device setup use the same one. A fixture that forgets one inherits leftover state from the previous test. I want a pack::Document member whose construction sets up every subsystem and whose destruction tears it down. Then each fixture declares that member and drops its hand-written reset calls.

This means the document type has to own all the resets that were scattered across the fixtures, and it probably has to clear the hooks on destruction. The modifier_texts header is also being replaced by modifier_kinds here, so the include changes too. FrameTest should keep passing unchanged, and that shows the document member restores the state the old manual calls gave.